The shared test support for the device views lives in a namespace called s2test, with a base fixture named S2Test. These names say nothing about what they provide. Give the namespace and fixture descriptive names tied to devices, and update every test that uses them, so readers can tell what the shared doubles are.

Today the nexus form test pulls TPortDouble, TWorkspaceDouble and TCommandsDouble from s2test, and its fixture NexusFormTest derives from s2test::S2Test. That base fixture gives each test its own OS context and an installation folder whose System folder is empty. The shared header defines the namespace and the class, and the port-row, instrument-holder, board-firmware and panel tests all reach into it. The S1Test fixture used by DevicePanelsTestBase has the same problem. I am renaming the namespace to devicestest and the fixture to DevicesTest, and s1test::S1Test becomes frameworktest::FrameworkTest.

I could keep s2test as an alias so the old spellings still compile. I would rather rename in one go so no old name lingers. That means every user changes together, and any other file still naming s2test needs a look. In this file the using-declarations move up to stay alphabetical. Behaviour does not change, so the existing tests passing after the rename is the check.